Today the colour table ignores a user's colors.conf completely: loading colours always leaves every entry at its built-in value, even when the file is present and valid. Users who want to re-theme the application have no way to do it. The application should read colors.conf and let it override individual entries, written either as hexadecimal RGB or as an "hsl" triple whose lightness is a luminance in linear light. A file that does not parse should change nothing. The installer must keep the built-in colours. The default style and the disabled-look matrix should follow whatever colours end up loaded.

Right now loadColors fills the table with the built-in values and nothing else. The existing test, LoadColorsAppliesTheBuiltInColoursEvenWithAColourFile, writes a colors.conf with "alert" and "text" entries and then asserts that every ColorId still equals kNamedColors[i].builtIn. So the file is written and never honoured. That is the behaviour I am replacing: the file should win for any entry it names and parses correctly.

There is one place where the file must not be read, and that is runInstaller. It runs before the user's setup is settled, and its windows should look fixed. I am adding a process-wide switch that starts out on, and the installer turns it off before doing anything else. I could pass a flag into loadColors instead, but the default style and the disabled colour matrix are rebuilt from the loaded table too. A switch means every later reload in that process, from any caller, behaves the same without threading an argument through each one. The test file moves into corvalynth::ui because that is where the colour table and StyleCollection live.

Parsing has several edges I want the tests to fix in place. Eight hex digits are accepted, but the written alpha is replaced by opaque, so "7F123456" becomes 0xFF123456. A value such as "80FF0000" does not fit a signed 32-bit integer, so it is not taken as written. The test expects 0xFF71AAFF for that entry, not the written value. A leading "#" is not a hex digit, and the test expects 0xFF696969 for that entry. "hsl 0.5 0", which has only two parts, gives 0xFF8E8A87. A lightness of 2 clamps to white. "hsl 0 1 0.2126" gives pure red, because that is red's luminance in linear light. Entries the file does not mention, such as mainBackground, keep 0xFF4E4C4A. A truncated JSON document must leave the whole table at its built-ins, not half-applied.

The hsl conversion itself needs direct checks. With zero saturation and lightness 0.5 the result is a grey with equal channels at 0.5. A green brighter than pure green can only reach the requested luminance by mixing toward white, so green stays at 1 and the weighted sum comes out at 0.9. Converting to ARGB must treat a NaN channel as 0 instead of producing garbage. lerpColor truncates each channel, alpha included, which the midpoint of black and white (0x7F) and the 0x60BF3F00 case pin down.

What is derived from the table needs checking as well. With the file switched off, the disabled matrix has m[0] equal to 136·0.2126/256 and m[3] equal to 78/512, with 1 and 0 in the alpha row entries I check. The default style has 18 entries: "Sans" as the face, text colour 0xFFBDBDBD, line height 15, and a DisabledColorMatrix that is set. When the file is on, the default style must carry the file's alert colour, not the built-in one.

The switch is global, so the tests that turn it off turn it back on at the end. The override test also asserts it is on at the start, to catch leaks between tests. A fatal assertion that fails in between would skip the restore, so that is worth keeping in mind if tests later get reordered.